When restoring a deleted period, or a backup, from a volume set, every volume is first copied into the work directory and only then joined. The copy happens even when the chosen folder already holds all the volumes, for example on a hard disk or network share. That wastes time and disk space on large archives. When all volumes are present in the chosen folder, the restore should read them where they are. Copying should happen only when some volume has to be fetched from removable disks.

Right now RestoreDeletedPeriod calls CopyFromDiskettes, which copies volumes .000 through set.LastVolume from set.Folder into env.WorkDir(). For each one that is missing it asks for the disk that holds it. RestoreDeletedSteps then always joins from env.WorkDir() with JoinVolumes(env.WorkDir(), "Delarch.000", env.WorkDir(), kPackName). The backup path in RestoreBackup/RestoreSteps does the same thing. So the join directory is hard-coded to the work dir, even when the volumes already sit together in the source folder. I'll have CopyFromDiskettes first check that every volume from 0 to lastVolume exists in folder. If they all do, it skips copying and reports folder as the place to read from. Otherwise it falls back to the current copy loop into workDir. The function returns that location through a new out parameter, source. RestoreDeletedSteps and RestoreSteps take it as a volumes argument and pass it to JoinVolumes in place of the work dir. The joined archive still goes to env.WorkDir().

I could have the callers do the existence check themselves. Keeping it inside CopyFromDiskettes puts the decision in one place for both restore paths, and the header comment must describe the new contract. A partial set, meaning some volumes present and some not, still copies everything, so disk prompting behaves as before. ClearWork runs after the restore either way. It probably never touches the source folder, but that needs a look. A test should check three cases. First, a complete set in the folder is joined in place with nothing copied to workDir. Second, an incomplete set is copied and joined from workDir. Third, a cancellation still returns false.